In the full-screen window and the gallery, a picture larger than the screen shows only at its natural size, so the user has to scroll to see it. Users want a way, such as a key or a menu entry, to see the whole picture fitted to the screen. Small pictures should stay at their natural size. The choice should hold while the window is resized and while the gallery moves to other pictures.

Today PictureView offers fitToWidth, fitToHeight, fitWidthThenHeight and showNaturalSize. Each is a one-off zoom: setZoom runs once, and nothing reapplies it when resizeEvent fires or when replacePicture loads the next gallery picture. A whole-picture fit done the same way would be lost on the next picture or the next resize. So I am adding it as a mode, kept in a flag m_fitWhole. replacePicture and resizeEvent call a shared applyWholePictureFit. That function takes the smaller of the width and height ratios against maximumViewportSize, caps it at 1 so small pictures are never enlarged, and passes scrollable as false. Pictures below kSmallestFittedSide fall back to zoom 1. fitToWidth, fitToHeight and showNaturalSize each clear the flag. fitWidthThenHeight probably ends up in one of those two, but I still need to check that. A public fitsWholePicture() getter lets callers read the mode.

Other code has to change with this. The full-screen form and the gallery each get a ScreenFitAction in their menus, and their keyPressEvent handles Escape. The full-screen form's showEvent restores the remembered choice instead of always forcing natural size. The gallery test currently checks that there is no context menu, so it has to expect the fit entry. Tests should also check that the mode survives a resize and a picture change, that small pictures stay at zoom 1, and that choosing another zoom turns the mode off.